When the music plays through a sound device that accepts audio as fast as it is handed over, such as ALSA's null device or some virtual devices, the synthesizer renders flat out and burns a whole CPU core for background music. The music should be produced at real time whatever the device does, at a cost of a few percent of a core. A device whose clock runs slightly fast must still get enough sound, and stopping or quitting must stay prompt. The constructor's last argument should also choose the ALSA device, not only the output file.

Today `start_up` goes through `drivers_` and calls `new_fluid_audio_driver(settings_, synth_)`, so FluidSynth's driver thread pulls samples from the synthesizer itself. The only thing that paces that thread is the device blocking when its buffer is full. A device that never blocks, like ALSA's "null", lets the loop spin and render as fast as the CPU allows. The constructor's third argument is only `file_name`, which goes to "audio.file.name", so the ALSA device can't be chosen at all. That also means I can't write a test against the null device.

I'll rename that argument to `device` and set it on both "audio.alsa.device" and "audio.file.name" when it is non-empty. Each driver only reads its own key, so one string covers both uses, and the header comment says which meaning applies to which driver. To throttle the thread I need a hook into each period, so I'll create the driver with `new_fluid_audio_driver2` and a static `render` callback. It calls `fluid_synth_process` and then `keep_pace`. Reverb and chorus get no channels of their own: I pass four effect buffers that alias `out[0]` and `out[1]`, so they mix into the dry stereo pair. With fewer than two outputs the callback returns FLUID_FAILED. As I understand FluidSynth, the file driver can't run on a callback but renders on its own real-time timer, so when the name is "file" and the callback version fails I fall back to the old call. The existing file-based test keeps working that way.

The pacing is a small allowance: `ahead_` is how much real time the thread may still render ahead, as of `last_`. Each period I add `kPace` times the elapsed wall time, cap the total at `kLead` (0.25 s), and subtract the period's duration, using `sample_rate_` read from "synth.sample-rate". If the result is negative, I sleep for that amount. I could instead just sleep one period's length after every render, but that adds drift and would starve a device whose clock runs a little fast. A refill rate of 1.02 gives slack for that. The 0.25 s lead lets the first bursts fill a real device's buffer without any sleeping. A device that blocks never builds up a deficit, so it behaves as before.

Edge cases: `last_` is set in `start_up` before the driver starts, so the time before the first callback counts, but the cap bounds it. Once a sleep happens, the next refill covers the time slept, so a sleep never runs longer than the period just rendered. That matters for teardown. `delete_fluid_audio_driver` has to wait for the callback to return, so with short periods it waits a period at most. I'll set "audio.period-size" to 1024 frames (about 23 ms at 44.1 kHz) and "audio.periods" to 4. Background music doesn't need low latency, and larger periods mean fewer wakeups.

Elsewhere, the header needs `<chrono>`, the `render` and `keep_pace` declarations, and the `sample_rate_`, `ahead_` and `last_` members. Only the driver thread touches the pacing state once the driver is running. Callers that passed a file name still work with the same meaning. Any that rely on the parameter's name probably need a look.

The test should use the "alsa" driver with device "null" and play a MIDI piece from the music directory. It measures process CPU time against wall time over about 1.5 s and expects under half a core. It checks that `mode()` still reports "playing", since a twenty-second piece rendered flat out might already be over. Finally it checks that stop, close and destruction together take under 0.5 s.